The folder-browse dialog's source mixes Qt widget code with plain decision logic: path trimming, directory checks, screen clamping and centring, help-button placement, browse flags and the help-handler hook. The same byte/QString conversion and screen-centring code is also copied across the about box and folder tree. That makes the pure logic hard to test or reuse without Qt, and lets the copies drift apart. Qt-specific sources should live apart from toolkit-neutral code, each helper should exist once, and the dialog must behave exactly as before, including its handling of non-UTF-8 file names.

Right now the dialog's implementation file carries a whole "Decisions" section ahead of the component. It has BrowseFlags, both overloads of TrimFolderPath, a stat-based DirectoryExists, ClampToScreen, CenterRect, a Qt CenterOnScreen built on them, HelpButtonRect, and a static help handler with SetHelpHandler and ShowHelpContext. It also has a private ToBytes. Execute itself only needs a little of this. It decodes FDialogText through QFile::decodeName, builds a TFolderBrowserDialog over SystemFolderRoots(), and wires up signals. The about box and folder tree each keep their own FromBytes/ToBytes copies, and the about box centres itself with its own QRect::moveCenter code.

The cause is structural. Everything sits in one translation unit that pulls in QScreen, QFile and sys/stat together, so code that has nothing to do with widgets can't be built or tested without Qt. I want this file to hold only the Qt component, so I'm moving it under dialogs/qt. Its collaborators, the folder browser dialog and folder tree, move there too. The toolkit-neutral decisions go to a unit that doesn't depend on Qt; I still need to confirm where each one lands and that its header is what callers include. The byte-to-QString conversions go into one shared ui/qt text header, and screen centring goes into a shared ui/qt screen header. The root list comes from its own SystemRoots header.

One option would be a namespace split inside the same file, but that keeps the Qt includes and still forces Qt onto anyone who wants TrimFolderPath. Another is to leave each file its own little FromBytes, but the copies are already there, and one of them could easily end up using UTF-8 instead of the local 8-bit encoding. Having a single ToQString/ToBytes pair is the point.

Encoding is the main edge case. The shared ToQString has to keep QFile::decodeName semantics, and ToBytes has to keep QFile::encodeName, so that names like "caf\xe9" round-trip as they do now. In Execute, an empty FDialogText must still produce a null QString instead of going through the conversion. There is also the about box. It will switch to the shared CenterOnScreen, which truncates toward zero and clamps to the screen. Its old moveCenter path did no clamping. For windows larger than the screen that means a slight, intentional change in placement, and I should check it looks right. The help-handler static moves as a unit with its setter, so existing registrations keep working.

Other things have to move along with this. Every include of the old dialogs/ headers needs updating, including the test file, which also picks up support/qt/QtPrint.h and scoped env/handler helpers. Build lists need the new paths. The about box's duplicated helpers come out once it uses the shared ones. Anything else that called DirectoryExists, TrimFolderPath or the placement functions through the old header still needs a look.

On tests, the TrimFolderPath, placement and DirectoryExists cases move out of the Qt dialog test to sit next to the decisions, and they keep their exact expectations. That covers drive roots like "C:\\" staying intact, a single trailing delimiter being dropped, clamp order right, left, bottom, top, and halving toward zero. It also covers HelpButtonRect placing the button at x 12, and DirectoryExists accepting a trailing slash, a symlink to a directory and a non-UTF-8 name. The Qt test should then only need to check that Execute still hands the decoded text to the dialog and restores the previously active window.